Processing a page or a style sheet into its rewritten form currently takes an output string reference, which callers must declare and pass in before making the call. Link rewriting for pages and sheets is also spread across the crawl header and a callback interface, and link repair needs its own adaptations to reuse it. The wanted outcome is that page and style sheet processing simply return the rewritten text. The link rewriting interface should be tidier, so that the crawl, link repair and the tests stay short and read clearly.

Today ProcessHTML and ProcessStyleSheet copy their result into a QString& Out parameter. So every caller has to declare an empty string first, call the function, and then use the string. The crawl does this for pages and for sheets, and the test fixture's Process helper and the style sheet test do the same. At the same time the header holds the TLinkTargets callback interface, RewritePageLinks and RelativeLinkPath, which are really page-link and mapper concerns. I plan to change both functions to return the text. I considered keeping the output parameter for reuse of the buffer, but nothing here reuses it, and a returned QString is cheap to move. The header instead exposes PageScanOf, which says what a rewrite of this crawl's pages scans for and drops, and RelativeLinkPath moves to the LinkMapper header.

Other places have to follow. The crawl's HTML path still reassigns Html through DeclareUTF8 when the charset is not UTF-8, so it must be a non-const local. Link repair must call RewritePageLinks and RewriteStyleLinks in their new returning forms. For pages it should build its scan from PageScanOf(Settings) with script removal turned off, because what the run dropped is already gone from the saved page. In the tests, the fixture helper becomes a one-liner. The file also needs the LinkMapper include now that RelativeLinkPath lives there. The style sheet test should still require the @charset rule to become UTF-8, the import to be remapped relative to the sheet's own file, comments to stay untouched, and data: URLs to stay as they are.